The ArnAbsPosn panel registers and serves as a plain automation object, so form designers (VB6-style toolboxes and other ActiveX hosts) neither list it as a control nor embed it in place on a form. We want the in-process server to present the panel as a real visual ActiveX control. Registration should write the keys those hosts read: the control marker, misc status, a toolbox bitmap taken from the module's resources, the version, and the control and safe-for-scripting/initialising categories. The object it hands out should also support in-place embedding. Without this, the panel cannot be dropped onto a form.

Today this module's entry points all work from arn::ArnAbsPosnComponentClass() directly. DllRegisterServer and DllUnregisterServer pass it to RegisterComServer and UnregisterComServer, DllGetClassObject compares the requested CLSID against its classId, and Factory() builds the ComClassFactory with it and two interface kinds, ComArnAbsPosnCtl and ComUIuserControl. ComponentClass is now gaining visualControl, miscStatus and toolboxBitmapId. When visualControl is set, RegisterComServer writes the Control, MiscStatus, ToolboxBitmap32, Version and Implemented Categories keys. Nothing here sets those fields yet, so the panel still registers as a non-visual object, and the factory offers no embedding interfaces.

I don't want to put Windows-only details such as OLEMISC flags and a resource id into the platform-neutral class description. So I'll derive a Windows view of it here. ServedClass() copies ArnAbsPosnComponentClass(), sets visualControl, uses ACTIVATEWHENVISIBLE, SETCLIENTSITEFIRST, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE as the misc status, and sets the toolbox bitmap to resource 600, the BITMAP in ArnAbsPosn.rc. I build it once in a function-local static so every entry point gets one consistent object. Registration, unregistration, the CLSID check and the factory should all use ServedClass(), not a mix of the two. Otherwise registration would write control keys that the served object doesn't back up. The CLSID itself stays the same, because the copy keeps classId.

The factory also gets a third kind, ComPanelEmbedding::Kind(ServedClass()). That presumably supplies the in-place embedding interfaces and reads the misc status from the same class, so what the object reports and what the registry says should agree. The include of cstdint is there for the uint16_t constant. I should check that ComPanelEmbedding exists with that Kind signature. I also need to confirm that resource 600 really is in the .rc as a BITMAP, because a wrong id leaves the toolbox with a blank icon.

Tests should check that registering creates the Control key, that MiscStatus and MiscStatus\1 hold the decimal flag value, and that ToolboxBitmap32 reads "path, 600". They should also check that Version and the three category keys are present, that unregistering removes them, and that registering twice leaves the same keys. A created instance should answer for the embedding interfaces, and DllGetClassObject should still refuse any other CLSID with CLASS_E_CLASSNOTAVAILABLE.